In several test files, long string literals are wrapped in a way the project's formatter no longer produces. One example is the expected "in use" messages in the area-use test table. The files should match the formatter's current output so a format check passes and later changes don't pick up unrelated whitespace churn.

In the table in TheInUseMessageNamesTheRecordedOperatorAndComputer, the two cases whose operator code is not a number ("    経理" and "ab12経理") put the input and the start of the expected message on one line. Their continuation lines are aligned under the message's opening quote. The case above them instead puts the input on its own line and indents the two message pieces beneath it. The formatter now wants that second layout for all of them. The same reflow shows up elsewhere: in EXPECT_EQ and Exec calls, a lambda's parameter list, and a one-line StampOf body. So this is a mechanical reformat, not a behaviour change.

I only re-wrap. The adjacent literal pieces are concatenated exactly as before, so the expected text, including the \r\n breaks and the empty code brackets, stays byte-identical. I don't touch the cases' content or their order, and no new test is needed. The check is that the test still passes and that the formatter leaves the file unchanged when run again.